When the launcher is given a ROM path directly, a file that is missing, a directory, a device, a dangling link, unreadable, oversized or not an iNES image is not turned away with one clear line. The player sees a CRC mismatch warning meant for real ROMs, or a terse later error such as "Cannot open …" or "Not an iNES ROM". Before any checksum is compared, the launcher should stop such a file with one "[Launcher]" line that names it and says what it is. This should hold whether or not the build carries an expected digest. A genuine iNES file with a different digest should still play, with the warning.

Today direct_run_rom checks only that the path fits in rom_path (ROM_PATH_SIZE - 1 characters) and copies it. If the build carries an expected digest, it calls rom_crc_matches and, on a mismatch, prints the "Warning: CRC mismatch … continuing anyway" line, then carries on. Nothing asks whether the file can be read or is an iNES image at all. A missing or non-ROM file is probably met first by a checksum comparison that means nothing for it. Then a later start-up step fails with "Cannot open <path>", "Not an iNES ROM" or "Cannot open <path>: not a regular file". The player gets a misleading warning, or a message that does not say plainly what the file is.

I want the file judged before the digest. In startup, a helper rom_file_problem returns an empty string for an iNES file and otherwise one sentence. direct_run_rom prints that sentence after "[Launcher] " and returns 0, as it already does for an over-long path. I base the helper on file_read_all with ROM_FILE_MAX_BYTES and a FileCheck, not on a separate stat-and-open. That way the size limit, the refusal of non-regular files and the saved errno come from the same reader that loads files elsewhere. I add stat and readlink only to put a name on a failure. Leaving the reporting to the loader would keep the stray CRC warning and the terse wording, so that is not the way.

The edge cases set the order of the branches. A read under 16 bytes, or one without the "NES\x1A" magic, is "not an iNES ROM file", so an empty file or half a header counts too. A missing file is told apart from a dangling symlink by lstat and readlink, and the link's target is named. When a parent directory is missing, the file is simply "no such ROM file". A non-regular file is a directory if stat says so. Otherwise it is "a device, a pipe or a socket". An oversized file reports the size in bytes that the check recorded. EACCES reads "no permission". Anything else, such as a path through a regular file (ENOTDIR), falls back to the check's own reason string. I need cerrno for EACCES.

The test helpers in the launcher tests have to change too. write_check_rom wrote a header of plain fill bytes, and the "bad" ROM was forty 7s. Both would now be stopped as not iNES before the mismatch path is reached. Both get the four magic bytes. The CRC constant stays valid because the nine check bytes still follow a 16-byte header. The program tests' expected last lines for "no file", "not iNES" and the FIFO case change to the new wording.

The new launcher test should pin the exact stderr of each case: one line with the prefix and a trailing newline, and a return value of 0, both with the expected digest and with 0. The cases are a missing file, a directory, a PNG picture, an empty file, half a header, a dangling link, /dev/zero, a file of ROM_FILE_MAX_BYTES + 1 bytes (it expects "16777217 bytes"), a locked file, a missing parent, and a path under a regular file. The locked case is skipped when running as root, which can read it anyway. Last, it checks that a real iNES file with the wrong digest still returns 1 with the mismatch warning.

At the program level, a new test runs the binary on a missing file, a folder and a picture with "--smoke 5". It expects status 1, exactly that one line on stderr and nothing on stdout. This confirms that no other start-up message follows the launcher's line.